The code has two separate ideas of what a valid UTF-8 character is. The long-string decoder rejects overlong forms, encoded surrogates and anything past U+10FFFF. The LSP text helpers only check lead and continuation bytes, so they treat those same bytes as a single character. UTF-16 lengths can therefore disagree with what the decoder accepts. Both places should share one strict definition of UTF-8 validity.

Right now the long-string file has its own private `ValidSequence`. It classifies the lead byte as 2, 3 or 4 bytes, checks that the sequence fits, checks the continuation bits, and then rejects the bad second bytes after E0, ED, F0 and F4. The text helpers take a looser path through `SequenceLength` and `IsContinuation`. Under that path, an encoded surrogate such as a lead byte of ED followed by A0 counts as one 3-byte character, so `Utf16Length` counts it as one unit. The strict decoder would refuse it. I want a single `Utf8SequenceAt` declared in the text header, built from the strict checks, and both callers should use it.

The shared function returns 1 for ASCII, 2 to 4 for a valid multi-byte character, and 0 otherwise. `Decode` only calls it for bytes at or above 0x80, so it still fails on 0 exactly as before. `CharacterAt` must never return 0 or its callers would stop advancing, so it takes the maximum of the result and 1. That way each byte of an invalid sequence counts as its own unit, which matches the header's description of `Utf16Length`. Tests should check the following. An encoded surrogate, an overlong E0 form and an F4 90 sequence each give one unit per byte from `Utf16Length`, and `Decode` still rejects them. A valid 4-byte character counts 2. A sequence truncated at the end of the text counts byte by byte.